The end-to-end relay fixture always launches devrelay with login approval switched on, so no test can run the relay with manual approval. We want tests to be able to start the relay with auto-approval on or off, keeping it on by default so existing tests are unaffected.

Today RelayFixture::StartRelay builds devrelay's arguments with "--auto-approve" hard-coded near the front, then "--ca-out", the CA file and "--allow" for the echo server's port, then appends the caller's extra switches. A test can add switches but cannot remove one, so a flow that waits on a real approval step cannot be tested. I am also adding an OpenSSH test case that passes its own "--allow" for the sshd port and, for drop testing, "--drop-every". That suite relies on the default staying the same.

I'll add a boolean auto_approve parameter after extra, defaulting to true in the header, and push "--auto-approve" only when it is set. A flag is better than asking callers to filter the list. Moving the switch after "--allow" changes only its position, which probably does not matter to devrelay's parser, but that needs checking. Existing callers compile unchanged. A test should start the relay with false and check that the login waits rather than finishing on its own.